While the battle screen waits for the player to answer a selection prompt, the select panel is marked for redraw on every frame, even when nothing on it has changed. It should redraw only when its appearance actually changes, avoiding wasted redraw work on each idle frame.

Today SyncSelect calls SelectPanel->SetModify() unconditionally at the end, after updating visibility and text offsets. The dimmed screen and the fading message are drawn from the slide state (core_.selectSlide), the counter c, which is capped at 16, and the current answer core_.selected. While the player sits on a prompt none of these move, so every frame forces a redraw for nothing. The class already tracks what is on screen (shownGauge_, shownSelectMode_) to redraw only on change. I follow that pattern with a new shownSelectLook_ member, initialised to -1.

I pack the three inputs into one int32 key, (selectSlide * 64 + c) * 4 + selected. That stays unique only if c is below 64 and selected is below 4. The counter cap covers the first. The second, and the range of selectSlide, are probably true but need checking. Whenever the mode changes I reset shownSelectLook_ to -1, so showing the panel again always redraws it. A test should pin down three things: a frame with nothing changed does not mark the panel modified, changing the answer or the slide does mark it, and switching modes does.